The tests name the plugin's clips and parameters with hand-typed strings like "Source", "Output", "matchMode" and "strength". If the plugin renames one, these tests keep compiling and only fail at run time, or quietly stop testing the right thing. They should refer to the same names the plugin itself defines.

In this test, the Session constructor loads the host, creates a General-context instance, and wires it by literal strings. It sets "Source", "Reference" and "Output" images, "matchMode" to the given mode, and "strength" to 0.9. Those literals are a copy of names the plugin declares. A typo or rename on either side is not caught by the compiler, and the failure then shows up as a missing clip or parameter at run time.

I'll include plugin/Names.h and use its kClipSource, kClipReference, kClipOutput, kParamMatchMode and kParamStrength. The other test files switch to the same constants, though the soak test still passes "exportButton" and "exportCDLButton" as literal strings. I am not introducing a test-only header, because that would just move the duplication. The behaviour must not change: the values passed, 1, 900, mode and 0.9, stay the same. The existing assertions should still pass unchanged, which is enough to show that the constants match the old strings.